When a folder cannot be read or listed, the message names the folder without quotes ("Cannot list the folder /a b: ..."), while failures about files quote the path. A name with spaces or odd characters is then hard to read, and the wording differs between places. Every folder failure should read like the file ones: the operation, the quoted path, then the system's reason.

This listing code has its own ReasonOf helper. It builds "Cannot %1 %2: %3" from the operation, the bare folder and the error_code's message. It feeds the reason for attributes() and subFolders(), and the Failure thrown from files() when an error is anything other than NotFound. ListFolderFiles elsewhere writes the same text by hand. The shared SystemFailureText in Failure already quotes the path, but it takes an errno int and calls strerror. So the listing code, which holds std::error_code values, cannot use it. I'll make SystemFailureText take a std::error_code and use its message(). Then I'll drop ReasonOf and call the shared function at all three sites here, plus ListFolderFiles. Keeping two helpers would let the wording drift again. Adding an error_code overload beside the int one would leave two ways to say the same thing.

Every caller that still passes errno has to move to an error_code. Those include the text file reader and probably others, which still need a look. This file must also see the declaration, so its includes need checking. The operation words stay the same ("read the attributes of", "list the folder"). Only the quoting changes. Tests should pin the exact text for a folder that cannot be listed, for both subFolders' reason and the Failure from files(). They should also confirm that a missing folder still throws nothing from files().